The table list has an equality operator, built on a helper that compares rows and columns item by item, that is probably no longer needed by anything. Dead code like this has to be kept in step with the list for no gain, so the table code should carry no comparison that nothing calls.

Right now TVLTableList::operator== is declared in the table list class and defined in the table source. It relies on an anonymous-namespace helper, itemsEqual. That helper picks row or column counts by a flag, returns false when the counts differ, and otherwise compares each Row(i) or Col(i) pair. The operator requires both the row pass and the column pass to succeed. Alongside this, I am folding the table info dialog's duplicated row and column handlers into one side-parameterised set: Load, Save, Step, ApplyToAll and WireEdits, keyed on a bool. As far as I can tell, none of that needs to compare whole lists, so the operator probably has no caller left.

I am deleting the helper, the definition and the declaration together. Keeping any one of them alone would leave either an unused helper or a declared operator with no body. Before I do, I still need to search the whole project for any use of == on TVLTableList, including tests, since a missed caller would fail to compile rather than misbehave quietly. Comparison of individual TVLTableItem values is a separate operator, and this change leaves it alone. There is no behaviour to test here beyond a clean build. The dialog refactor should get its own checks: stepping wraps through 1..count, the live edits write through, and apply-to-all works for both rows and columns.